LockFreeStatistics keeps a second, native set of statistics next to its twelve public counters. Every allocation and deallocation record writes to it, and reset zeroes it, yet no Python-visible operation ever reads it. That makes it dead bookkeeping: each record pays for extra atomic work, and the type carries state that readers of the code may mistake for the real statistics. I want the public counter attributes to be the only statistics. Behaviour seen from Python must stay exactly as it is, including the OverflowError raised for arguments that do not fit 64 bits before any counter changes.

Today `py_record_allocation` and `py_record_deallocation` first convert their integer arguments to int64_t. They then call `self->stats.record_allocation` or `record_deallocation` on a native `Statistics` member, and after that they step three public counters through `apply`. `reset` zeroes `self->stats` under `update_lock` before it stores zero into the public counters. `statistics_new` constructs `stats` with placement new, which is why `<new>` is included. The header comment already admits that nothing Python can reach reads `stats`. It is a record kept beside the public counters, not a faster way to them.

The need is simplicity and cost. Every record pays for native atomic updates that nobody observes. The object layout and the comments also describe two sets of counters when only one set matters. Removing `stats` fixes this.

I could instead make the snapshot or the readers consult `stats` as a fast path. That would break the documented contract that a replaced attribute is honoured, because a subclassed or swapped counter would be bypassed. So the native record goes, not the public attributes.

Edge cases need care. The 64-bit conversions must stay even though their results now feed nothing, because they are where an oversized `size`, `padding` or `time_ns` raises OverflowError before any counter changes. Removing them would alter observable behaviour. I'll keep them and add a comment saying why. `is_bucketed` becomes an unnamed bool parameter. The signature still parses it, so its truth value is still tested, and an object whose `__bool__` raises still fails the call. I'll note that it changes no public counter.

On the lock: `reset` still runs under `update_lock`, and the public counters are still zeroed inside that critical section so that resets stay serialised. Only the comment wording changes. The top-of-file comment about threading also needs rewording. The old phrase "without a GIL they run in parallel" becomes a statement that each counter change is one atomic instruction, that the critical sections only keep a counter alive while it is in use, and that an all-AtomicCounter call takes just one section.

Beyond this file, `LockFreeStatisticsObject` in the shared header loses its `Statistics stats` member, and its comment drops the mention of it. Since no constructor runs on that memory any more, the placement new and the `<new>` include go. I need to check whether `Statistics` and its record methods are still used anywhere. If not, they can probably be dropped later, but that is outside this change. I also need to check whether dealloc or anything else destroys `stats`, since a stray destructor call would no longer compile.

Tests should pin down the following. After a sequence of allocations and deallocations, the public counters and snapshot equal what they did before. Oversized arguments raise OverflowError and leave every counter unchanged. A failing `__bool__` on `is_bucketed` still raises. `reset` zeroes all twelve attributes, including a replaced counter whose `store` is called. A replaced or subclassed counter is still driven through its methods.